The source files use mixed formatting styles. Some are indented with two spaces and others with four. Comment columns are aligned by hand, and short blocks and arrays are packed onto one line. The whole codebase, including the tests, should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. The reformatting must not change behaviour.

The reader trace test packs its setup into a one-line block that writes "notes\n" to COM3 in the port directory. Its expected-fragments array also pairs two strings per line, such as "COM3 (" next to "/COM3): not a terminal". Other files have the same kind of drift. The simulator header uses two-space indents with indented access specifiers and "Type& x" pointer placement. Enum and struct comments are column-aligned with extra spaces. Chained ternaries sit on one long line. The cause is probably that no single formatter configuration is applied everywhere.

I will run one formatter over everything rather than hand-editing the style in each file, so the result stays reproducible. In this test, the braced block is expanded over several lines and each array element gets its own line. The strings themselves and their order stay exactly as they are, because the test matches these fragments against the trace. The trailing comment on the COM5 entry also stays. No new test is needed. The existing suite, passing unchanged, is what shows the change is layout only.